The "unsaved text changes" confirmation (a warning about losing text modifications, answered with OK or Cancel) is hand-written inside the main sheet's close handler. Other places that discard exercise text probably need the same prompt. The warning should behave identically wherever edits could be lost, and live in one place.

Today Form_QueryUnload checks sv.textemodif == 1 itself. If it is set, it calls msgbox::show with "Attention: perte des modifications du texte." and the title "Abandon des données?", and it aborts the close when the user answers Cancel. If the close is not aborted, it then asks "Quitter vraiment Optalis ?". The dirty-text check and its wording sit inline here, so any other action that throws away exercise text would have to copy them and could drift from this copy.

I am moving the check into a shared helper in the exercises message module, exomsg::guard(this, sv). It returns false when the user refuses to lose the edits. The helper must keep the exact semantics: it returns true without prompting when textemodif is not 1, and false only on Cancel. The quit confirmation stays in this handler. This file needs the new include. Tests should cover three paths: clean text goes straight to the quit prompt, dirty text with Cancel returns false, and dirty text with OK continues to the quit prompt.